The "Browse" button next to "Browser Path" in the browser settings dialog misbehaves once the path holds more than a bare program file. The whole field is treated as a single filename. If the path has arguments (such as "firefox --new-tab"), or names a program by its bare name found through $PATH, the file chooser opens somewhere unhelpful. Picking a file then wipes out the arguments. Browse should open at the program the path names, or at the usual programs folder when it names none. The chosen program should replace only the program word, be quoted if it contains blanks, and leave the arguments intact.

Today OnBrowse passes the raw text of m_browserPath to a QFileInfo. If that names a directory, the chooser opens there. Otherwise it opens at the text's absolutePath, and it preselects the file only when the text is an existing file. Whatever is chosen then replaces the whole field. The launcher, though, reads browserPath as a command line: StartBrowserProgram splits it with SplitCommandWords and then starts the words. That mismatch causes both faults. "'/opt/my browser/run' --new-window" is not a file, so the chooser starts in a meaningless parent folder and the arguments are lost on accept. A bare name like "firefox" fails in the same way, because it is never looked up.

I'll handle the field the way the launcher does. I split it with SplitCommandWords after FromDisplayText and take the first word. ResolveProgram then looks that word up in $PATH. If the lookup gives kLaunchStarted I use the resolved path, otherwise the word as typed. If the result is a file, the chooser opens in its folder and preselects it. If it is a directory, the chooser opens in that directory. In every other case, including an empty field or a program that does not exist, it falls back to a fixed programs folder, /usr/bin. Writing the field back goes through JoinCommandWords, so a path containing blanks gets quoted and stays one word. If the field held no words, the choice becomes the only word. This is better than trimming the text at the first blank, which would break on quoted paths, and better than the old parent-folder guess, which gives a random folder for a bare name.

Edge cases I need to cover: an empty field, a first word that names nothing, a directory, a quoted path with spaces, and non-UTF-8 bytes. The last of these is why I convert with FromDisplayText and ToDisplayText. Cancelling must leave the field as it was. The file needs the commandwords and programstart headers, plus <string> and <vector>.

The tests should drive OnBrowse with a modal answerer that records the chooser's directory. They should check three things. An empty path opens /usr/bin. A nonexistent program with arguments also opens /usr/bin. Choosing a different file in a "my browser" folder turns "'run' --new-window" into "'other' --new-window", quoted, with the chooser opened in that folder.